The quiet re-decode used when extension caching fails in ReadSharedX509 still reports whether the bytes came from DER or PEM. At that point the form was already learned on the first read, so nothing needs that answer. HasPemBlock also repeats the same "read a PEM certificate and leave the error queue clean" steps by hand. I want one shared way to quietly read a PEM certificate, and the re-decode should only return the certificate. Callers should see no behaviour change and no leftover errors on the OpenSSL queue. This keeps the two paths from drifting apart.

DecodeQuietly opens a memory BIO over the bytes and sets an error mark. It tries PEM_read_bio_X509 with RefusePemPassword. If that fails, it resets the BIO and tries d2i_X509_bio, then pops to the mark. Along the way it writes *from_der. Its only caller in view is the fallback in ReadSharedX509, taken when CacheExtensions fails after a successful decode. The form has already been recorded by then, so the out-parameter is dead weight. HasPemBlock does its own mark, PEM read and pop, treats a failed BIO allocation as true, and answers whether a certificate came back.

I plan to pull the marked PEM read into one small helper that takes a BIO. HasPemBlock becomes a single expression that keeps the same answer when the BIO is null. DecodeQuietly drops the from_der parameter. It uses the helper first and, only on a miss, resets the BIO and runs the DER read under its own mark and pop. Two separate mark/pop pairs leave the queue as empty as the single outer pair did. The PEM-then-DER order and the return values stay the same. I considered keeping the out-parameter and simply ignoring it at the call site, but an unused output invites misuse. The helper is also the obvious shared piece between the two functions.

Afterwards I need to check ReadSharedX509 and anything else that passes &from_der. If the local variable is no longer read anywhere, it should go, or it will trigger an unused-variable warning. Its use by the first decode still needs a look.

Tests should pin down four cases:
- PEM bytes and DER bytes both come back from the fallback path.
- Garbage yields null and leaves ERR_peek_error at zero.
- HasPemBlock is true for PEM and false for DER.
- Neither function leaves queued errors after a failed parse.